Reading the text records of a translation file goes over every stored line several times. It first finds the line's end, then parses the numbers, then searches separately for the closing bar and again for a backslash. Only the line-end search runs eight bytes at a time; the bar and backslash searches go byte by byte over the same text. Large translation files are loaded at startup, so this repeated scanning costs time. Texts should be read in a single forward pass that stores exactly what is stored today, including escaped texts and lines without a closing bar.

Today `ReadTexts` calls `FindLineEnd` for each line and then works inside that line's substring. `NumberField` reads the record type, the language and the id, and always consumes the byte that ends a field. When `EmptySlot` gives a slot, `line.find('|')` looks for the bar, and `find('\\')` then looks for a backslash in the text before it. A stored line is therefore read once to find its end and at least once more for the bar, and the backslash search reads the text again. The word trick, `AnyByteBelowFourteen`, is only used for line ends.

My plan is to go forward from the line's start and stop once. I read the numbers straight from the content, without cutting out the line first. If the record is not a text, or no slot is free, I jump to the line end as before. Otherwise I look for the first byte that is a bar, a backslash or a line end. On a backslash I note the first one and search again from the byte after it. This matches the old result: the old code took the first bar in the line, and so does this loop, because an escaped bar "\|" still ends the text at that bar. On a bar I store the text and only then find the line end. Mostly the bar is directly followed by CR or LF, so I check that byte before starting a search. If the stop is a line end, the line has no closing bar and nothing is stored, as before.

To search by words for three kinds of stop, I generalise the existing loop into one `FindStop` that takes a candidate mask and an exact check. `FindLineEnd` becomes that function with the below-14 mask. For text stops I combine the below-14 mask with a zero-byte test on `(word | 0x20…) ^ 0x7c…`. The bar 0x7c and the backslash 0x5c differ only in bit 0x20, so one test catches both. The subtract trick can add a false mark above a true one through a borrow, but the first mark is exact. So I walk the marks in order and check each byte with `StopsText`, which also drops tabs and other control bytes. Taking the lowest mark with `countr_zero` assumes the first byte sits in the low bits, so I add a static_assert on little endian. This needs `<bit>`.

I keep the number fields byte by byte. They are short, and a word load would make each field's position wait on the data. Returning value and next position as a struct keeps them in registers, instead of updating a position through a reference. One detail changes: a field no longer consumes a terminator that ends the line. Without the line substring, stepping past it would run into the next line.

Edge cases: the content may end with no line end, or inside a text; `stop < size` guards every byte read after a search. A `'\0'` still ends reading, because `lineEnd` is tested as before. A backslash as the last byte of a line makes the next search land on the line end. The tail shorter than a word goes byte by byte.

The test must put the text at every offset within a word; zero padding on the id does that. It should use lengths crossing several words, and bytes next to the stop set: control bytes, 0x3c, 0x5d, 0x7d, 0xfc, 0xdc. Each text is tried with and without an escape. A second copy after the bar checks that only the text up to the first bar is stored. The existing test that finds line ends at every offset covers `FindLineEnd` through the shared search.